Assigning to something that is not a variable (a constant, a call, or a function's name) gives its diagnostic at the token after `:=` instead of at `:=` itself. A function name with missing or wrong arguments should report that argument error first. Diagnostics should point where users expect.

Today assignmentOrCall consumes the `:=` token as soon as it sees it, before it checks that the designator can be assigned. So "Identifier expected" for a non-value or call target is reported at the token after `:=`. The internal-error check works around this with failAt on tokens_[pos_ - 1]. Property assignment is different: it really does want `:=` consumed before propertyAssignment runs, so only that branch keeps the early next().

I'll leave `:=` as the current token until every check has passed. Then plain fail() reports at the right place and failAt is no longer needed. When the designator is a Routine or Method, I'll call valueOf(op) first so the function's arguments are checked the way a call would check them. An argument-count error should win over the generic "Identifier expected". If valueOf succeeds, op is probably a call, and it then fails at `:=`. Tests should cover: a constant target, which should fail at `:=`; a parameterless function name, which should give "Identifier expected" at `:=`; a function that needs arguments, which should give its argument error; and property assignment, which should be unchanged.